Reports can show only text, shading boxes and rules. They cannot print a chart or other drawing, for example a bar chart in a worker's group footer. Each row should be able to get its own picture, filling its place in the band, on screen and in the PDF alike.

Today a built Page holds boxes, text runs and rules, and the renderers paint them in that order. Nothing on a page can carry arbitrary drawing. A picture has to be produced while the report builds, one per row, yet painted later onto whatever device prints it, whether that is the screen or a PDF. So I store an abstract Drawing that paints into a target rectangle. I don't scale the painter, because fonts given in points must come out in points. The drawing gets pointsToDevice instead, so it can size its pens itself. The page keeps a Picture with its rect in points, like the text runs, and the optional item name so tests can look it up.

Pages get copied, so the drawing is held in a shared_ptr to const, and copies share one drawing instead of deep-copying it. Pictures are painted over the shading and under the text and rules. The page painters, probably both screen and PDF, need a look so they honour that order. Item and Band gain picture makers, and a null drawing prints nothing. A test should find the named picture per row and check that its rect fills its columns.